When a photo's capture date is set, a Nintendo camera's own clock in its maker note is not covered by the held-value rules tests. Only a shift of that clock is checked. A set date should reach the Nintendo clock as well as the EXIF original date, so that no copy of the old moment is left behind. We need a test that holds this in place.

The maker-clock table registers the Nintendo TimeStamp as seconds from 2000. Until now it was written only through ClockWriter::ToolShift. That means a shift moved it and a set moment probably never reached it. The entry now goes through ClockWriter::Tool with a Same form. Because that clock has no reading for "no date", the comment records that a removal leaves it in place. The file test shows this only for a shift. In "a shift moves a Nintendo's clock across midnight", the shift crosses midnight, and both Nintendo:TimeStamp and ExifIFD:DateTimeOriginal are expected to read 2004:10:03 00:29:52.

I add a case to the same table that uses MCEditMetadataSetCaptureDate with 2020-05-06 07:08:09. It uses the same withNintendoClock shaping as the shift case, so the setup differs only in the operation. The test should pin down that both the Nintendo TimeStamp and the EXIF DateTimeOriginal read 2020:05:06 07:08:09. The case also lists "2004:10:02", the old day. Its position matches where the shift case lists "23:29:52", which suggests that the column names old text that must not remain. I should confirm against the table's fields what that column means. I leave removal out of this case, because a removal is documented as leaving this clock alone.